The degree-to-radian constant and its relatives (PI, TWO_PI, HALF_PI, RAD2DEG) are redefined in several renderer and scene sources, and some files include the star-catalogue header just to get them. There should be one shared definition every module uses, so the values cannot drift apart.

This file declares its own file-local DEG2RAD as 0.017453292519943, next to ZERO_DEPTH. The comet and ring renderers do the same, and scene code has a non-static copy. The sky header defines PI, TWO_PI, DEG2RAD and HALF_PI and declares an extern RAD2DEG, so one planet renderer includes it only for those names. Keeping them in the sky header and pulling that in everywhere would tie unrelated renderers to star-catalogue declarations. So I'm putting the angle constants in a small platform header that every module includes, and having the sky header re-include it so its existing users still build.

The value here must stay the same, since output depends on those digits. ZERO_DEPTH and the other file-local constants stay where they are. I still need to check that RAD2DEG keeps a single definition, computed at start-up, and that no static copy of DEG2RAD is left to shadow the shared one. A rendering regression test should produce the same pixels as before.